The sound encoders build the 48-byte WADY header with their own private field struct and byte writer, while the reader has its own header struct and parser. The layout is therefore written down twice, and the two copies can drift apart without anyone noticing. I want header writing to use the same header description the parser returns, with one shared header writer next to the parser. Both the byte-delta and ramp-delta encoders should use it. Encoded output must stay byte-for-byte the same, so existing members and tests remain valid.

Right now the encoder file defines `HeaderFields`, a small struct holding channels, rate, multiplier, frames, loop start and the two loop values. `Header()` turns it into 48 bytes. It writes "WADY", the multiplier at offset 5, channels, rate, frames and decoded size (frames × channels × 2). After that come the loop start, the loop values, and a trailing PCM wave-format block whose channels, rate, byte rate and block align all come from the same two fields. The compressed length at offset 12 is left at zero, and `Finish` fills it in later. The parsing side already has `WadyHeader` and `ParseWadyHeader`, so the offsets live in two places with two vocabularies for the same fields.

The fix is to add a writer, `EncodeWadyHeader`, beside `ParseWadyHeader`. It takes a `WadyHeader` and writes the 48 bytes, so the format module owns both directions. In the encoder, `HeaderFields` and `Header()` go away. A small helper, `HeaderFor(wav, frames)`, fills the parts every member shares: channels, sample rate, frames, decoded size, and a `PcmFormat` built from the wav's channels and rate. `EncodeByteDelta` then sets the multiplier, loop start and loop values on that header. `EncodeRampDelta` passes it on unchanged. I keep `Put16`/`Put32` in the encoder file because `Finish` probably still uses them to patch the length.

I could have moved `HeaderFields` into the shared module instead. But that would be a third description of the header next to `WadyHeader`, and the point is to have one. I also choose to write the wave-format block from `h.format` rather than from the top-level channels and rate. That way the writer mirrors what the parser reads back, and the header comment can state plainly that the format is always PCM, 16-bit, using the format's channels and rate. For these encoders both sources hold the same values, so the bytes match the old ones.

There are a few edge cases to check. `HeaderFor` declares `WadyHeader h;` and sets only some fields, so I need to confirm that `WadyHeader` gives its members default initializers. Otherwise the ramp encoder would write garbage into the multiplier, loop start and loop values, and also into the compressed length, which the writer now emits explicitly. If the members lack defaults, I should value-initialize the struct instead. Offset 4 was zero before and stays zero. I'll note that in the declaration's comment. Decoded size is now computed in `size_t` and then narrowed, whereas before the multiply was done in 32 bits. The result is the same for anything that fits the field. The loop values are `int16_t` and are written through a `uint16_t` cast as before, so negative values keep their two's-complement bytes. The loop start is still the loop frame × channels, and the right loop value is still zero for mono.

Beyond the encoder file, the header file needs the new declaration and the implementation file needs the writer. That file must include what `std::memcpy` needs, and I need to check that it does. Any other code that hand-assembles WADY headers, probably test helpers that build fixtures, should be looked at as a candidate for the same writer, but that can come later.

Tests should pin down two things. First, round trip: a `WadyHeader` with non-default values, including negative loop values, stereo, an odd rate and a nonzero compressed length, goes through `EncodeWadyHeader` and then `ParseWadyHeader` and comes back equal. Second, no output change: both encoders produce exactly the same member bytes as before for mono and stereo inputs, with and without a loop start. The existing decode-and-verify step inside `EncodeByteDelta` already exercises the first property on every call.